The scene code reaches straight into the running program: it calls the server connection to send movements and model selections, checks the global client flag, and starts or stops voice capture itself. That ties the renderer to the network and voice layers, so the scene cannot be built or exercised without a live session. The scene should talk to the session through a narrow interface. Whoever starts the windowed front end should supply it, and a harmless do-nothing session should apply when none is given.

Today the app class only takes a media directory before set-up. The frame listener and the selection handler talk to gConnectionToServer directly and test gIsClient. On the R key they call startVoiceCapture. This is why scene files include the app and network headers. I'll give the app class a pointer to an abstract SessionPort that it does not own. Passing null puts back an embedded NoSessionPort, so sessionPort() never returns a dangling or null reference. I prefer this to a default-constructed unique_ptr or optional checks at each call site, because callers get a reference they can always use.

The windowed driver then takes the port and installs it in its constructor. It resets the port to null in its destructor after shutdown, since the caller's port must outlive the driver. The network side provides a static RunningSessionPort that wraps the old behaviour and keeps the null-connection guards. A test should pin down three things: a fresh app reports no client, a set port receives movements and selections, and resetting to null falls back to the no-session port.